The same five-field button-label setup (font, centering flags, active and normal colour, text) is copied by hand into many screens, including the negotiation screen's start label. Button labels should come from one place, so that a change to how they look happens once and stays consistent across every screen.

In Verhandlung_Oeffnen, start_text is built as an Icon_Textzeile literal with Kit_Font(Kit_Schrift::KNOPF), ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT, FARBE_KNOPF_TEXT for both colours, and text(T_BEGINNEN). It then serves as the template for verlassen_text, and after that its font is switched to SCHMAL before schild_text is copied from it. The bank, disk, options, transfer, player card, squad, ranking and editor screens repeat the same literal. Some of them use a different font, which is why the shared builder in the kit takes the font as a parameter with KNOPF as the default.

Here I call the builder with just the text, so KNOPF applies and the result is the same struct as before. The later copy into verlassen_text and the font override for start_text and schild_text stay as they are, and they still depend on start_text starting out as a KNOPF label. A test should check that all three labels keep the same font, flags and colours as they have now.